Whole-number parsing is written out by hand in many places across queryd and ut3, including the listen-address parser. Each copy repeats the same from_chars checks, and bounds are checked slightly differently in each one. The parsing and range checks should live in one place so every caller behaves the same way and the copies cannot drift apart.

Today parseListenAddress splits off the port text and runs std::from_chars into an unsigned. It rejects the port when the text is empty, when there is an error, when characters are left over, or when the value is above 65535. Port 0 is accepted here, which fits a listen address where 0 means any free port. Nearly the same block appears in the target parser, the status-request port rule, the inherited-socket count, the history options, the challenge reply, the command-line options and the reply interpreter. Some of those have their own helper functions.

I am replacing all of these with one shared ut3 helper, wholeNumber. It takes optional bounds and returns an optional. That is better than promoting any one of the local helpers, because they differ in type and in whether they check bounds. The helper has to reject empty text itself, since the history options helper never checked for it. Here I keep the lower bound at 0, drop charconv, and dereference the result when building the endpoint. Tests should pin down that port 0 and 65535 are accepted, and that 65536, an empty port, trailing junk and a leading sign are all rejected.